The upload sink is moving to unnamed temporary files (O_TMPFILE-style), and those never appear in a folder listing. Tests that count ".part" files in a folder, or check that a transfer in progress leaves a file there, can no longer see the file being written. They need another way to do that count, both in this process and in a spawned server's process group.

Today the tests count temporaries by walking the folder and matching the ".part" extension, or by counting entries. An unnamed file has no directory entry until it is linked, so those counts read zero while data is being written. What still shows the file is the process's descriptor table. Each link under /proc/self/fd for a file of the folder resolves to the folder plus a name, or plus the unlinked form the kernel reports. So I canonicalize the folder, add a trailing slash, and count the descriptor links that start with that prefix and have no further '/' after it. That skips files in subfolders. A symlinked temp dir still matches because the folder is canonicalized.

I let the caller pass another descriptor folder, so a helper over a process group can reuse this on /proc/<pid>/fd. Errors such as a missing folder, or a descriptor that closes during the walk, return 0 or skip that entry; they never throw. Tests should check that exactly one file is open during an upload and none after a disconnect.